Opening a GBK file that has stray or broken bytes, such as a truncated double-byte character or a byte the code page doesn't map, turns each such byte into U+FFFD. Saving the file then writes something other than the original bytes, so merely opening and saving a file silently corrupts it. Files should survive a round trip byte for byte: each invalid byte should be held in the document in a form that remembers its value and is written back unchanged on save. Callers that want U+FFFD today should keep getting exactly that.

Right now `decode` maps every bad input to 0xFFFD and sets `good` to false. There are three cases. A single byte whose table entry is U+FFFD. A lead byte at the very end of the input. A lead byte whose pair isn't in the table, where the next byte starts afresh. `encode` looks each UTF-16 unit up in `t.enc`. A result of 0xFFFF counts as unencodable: it records `firstUnencodable` and emits a replacement. So whatever byte was there originally is gone by the time the text is saved, and the document layer writes different bytes out.

The usual fix is the surrogateescape idea. Invalid byte b becomes the unpaired low surrogate U+DC00 + b. Because b is an invalid byte, and the ASCII range presumably decodes fine, that value falls in U+DC80..U+DCFF. On the way out, a unit in that range is written as its low byte. Unpaired surrogates can't come from valid CP936, so there's no clash with real text. That doesn't apply to pasted text, though: a user could insert a lone U+DC80..U+DCFF, and it would be written as a raw byte. I accept that for file saving. I won't change `decode`/`encode` themselves, because their current contract (U+FFFD, `ok`) may be relied on elsewhere. Instead I'll move the bodies into anonymous-namespace `decodeBytes`/`encodeText` with a `keepBytes` flag, keep the old entry points as thin wrappers passing false, and add `decodeKeepingBytes` and `encodeKeepingBytes` passing true. The alternative is a separate pair of loops, but that would duplicate the table walk and the lead-byte logic.

There are edge cases in decode. For an invalid pair I emit only the lead byte as kept and let the trail byte be decoded again on the next iteration. That matches the existing "next byte starts afresh" rule and still round-trips, since the trail byte comes out through its own path. For a lead byte at the end, the kept value is that lead byte. The `invalid` value is computed per byte so the non-keeping path still writes 0xFFFD. In encode, the kept-byte check must come before the `v == 0xFFFF` test, because those surrogates are presumably unmapped in `t.enc` and would otherwise be reported as unencodable. A high surrogate followed by a kept low surrogate is still skipped as a pair in the unencodable branch. That's worth a thought, but only for text that isn't well formed. `decodeKeepingBytes` has no `ok` out-parameter, because with bytes kept nothing is lost.

Elsewhere, the header needs declarations for the two new functions. The text-encoding layer, and through it `textfile::decodeDocument`/`encodeDocument`, should use the keeping variants for GBK. UTF-8 needs the same treatment for its invalid bytes. The editor may need to cope with lone surrogates in its document.

Tests should check several things. "\xD6\xD0\xD6" decodes to 中 followed by U+DCD6 and re-encodes to the same three bytes. An invalid pair keeps the lead and decodes the trail normally. A lone unmapped single byte round-trips. Plain `decode` of the same input still yields U+FFFD with ok false. `encodeKeepingBytes` doesn't flag kept bytes as unencodable.